The readme viewer (Tureadme) always opens at its fixed 600×480 size and is centred on the primary screen as measured once, at construction. The rest of the game's windows and dialogs are starting to follow the display zoom and the chosen screen. This viewer does not. On a zoomed display it looks tiny and out of place, and it can end up off-centre. It should open at the current zoom, with its frame panels, text and button scaled to match, centred on the game's screen every time it is shown.

Right now the constructor calls setFixedSize(600, 480) and lays out Panel2–Panel5, Memo1 and Panel1 at hard-coded 1x geometry. It then centres the dialog once, using QGuiApplication::primaryScreen(). Nothing runs again when the dialog is shown later, so neither a zoom change nor a different game screen reaches it. That is the cause: size and position are fixed at construction and tied to the primary screen, not to the display the game uses.

I'll follow what BlackDialog now does, since it is the closest sibling. The 1x size goes into constants, so the panel and button geometry stays written in 1x units. Each child widget is registered with a controls collection. In showEvent, for non-spontaneous shows only, I read display::Current(), set the fixed size to the zoomed 600×480 rectangle, apply the zoom to the registered controls, and recentre. Only then do I call Trul::showEvent. Centring moves into its own CentreOnScreen method that uses display::ScreenGeometry(), so the constructor and showEvent share it. Spontaneous show events, such as restoring from minimise, are skipped, so nothing resizes on its own mid-session. I'm not subclassing BlackDialog because Tureadme already derives from Trul. I still need to check that Trul offers the controls_ member and that controls_.Apply scales from the stored 1x geometry. If it compounded on each show, repeated openings would grow the widgets.

A test should show the viewer at 1x and at a larger zoom. At 1x the size should stay 600×480. At the larger zoom the size should match zoom.ToWindow of that rectangle, and the children should be scaled. In both cases the window should be centred on display::ScreenGeometry(). Showing it twice at the same zoom must give the same geometry.